The pipeline fakes only count how often the idle walk of the prior runs. The "Idle" scenario therefore checks only that the walk happened at least once. A regression that walks the prior at the wrong driver index, or at a stale one, would still pass. The idle test should instead confirm that every idle frame walks the prior at that frame's own driver index, in order.

The fakes also carry several knobs and hooks that no remaining test seems to need. They should be cut back to what the tests actually exercise.

Today `FakeFrames::walkPrior` ignores its argument and bumps an atomic `walks` counter in `FrameKnobs`. The "Idle" scenario checks `walks > 0`. That proves the pipeline calls the walk, but not that it walks to the right place. Each idle frame should keep the prior's position at its own driver frame. The fake already stamps the driver index into bytes 0..3 of each frame, so the test has the expected index for every frame it collects.

To check this, the fake has to remember the argument of every call, not just count them. I'll record each index passed to `walkPrior` in a vector. `walkPrior` runs on the pipeline's thread while the test thread reads the record, so a plain vector needs a mutex beside it in the knobs. An atomic is enough for a count but not for a growing sequence. The alternative is to keep only the last index. That would miss a skipped or repeated walk, so I'll keep the whole sequence.

The Idle scenario then changes in the other test file. It still expects no chunk director to be made. It also takes the lock and requires the walk record to be at least as long as the collected frames. Then it compares the i-th walked index with the i-th frame's driver index. It has to be "at least" and not "equal": the pipeline probably keeps producing idle frames, and so keeps walking, after the test stops collecting. Comparing position by position assumes one walk per idle frame, in frame order. That is exactly the property I want the test to pin down.

While I'm in the fakes, I'll drop what no longer has a user. The adapter test's run-time failure case drove a real engine through `Rig::realEngine` and checked the pipeline's render status. It is being rewritten to test the adapter directly and check the engine's own message. With that, `realEngine` and the branch in `makeEngine` that preferred it can go. The only caller of the real-engine path in the pipeline tests is gone, and that path was the reason for setting `st.engineKind` from a `kind` member. So I'll remove `kind` and stop setting `engineKind`. I still need to check what default that field falls back to, and that no scenario depends on it.

`availDelayMs`, the `resets` counter, `throwAlways` on the director knobs and `withChunk` on the rig all look unused. I'll grep for every reference across the pipeline tests before deleting them, so nothing stops compiling. The live-session test used a shared `pipeline/row_engine.h`; it now defines its own row engine locally. Whether that header can be deleted depends on other includers, so that needs a look too. The `UttCapi` thread-limit test is moving out of the settings file, along with its session includes. I should make sure that coverage still exists wherever it ends up.

For tests, the sharpened Idle check is the one that matters. It should fail if any idle frame walks the prior at an index other than its own. It should also fail if walks are skipped and fewer are recorded than frames seen. Everything else is pruning, and its check is that the suite still builds and the remaining scenarios behave as before.